The Help menu has no way to reach the User Guide, and F1 only opens the shortcut list. F1 should open the guide at the page for the view currently in front. Help should offer a User Guide item that opens the guide's contents. If nothing can open it, the user should be told why.

Today the Help menu holds Shortcuts, ISO Standards and About, and DisplayCommands::HelpKey() is set as the Shortcuts action's shortcut. So F1 never leads to the documentation. I plan to give MainWindow a UserGuide member that is built from UserGuideFolder() and re-pointed after RunStartupSteps. The folder probably depends on where the program data turns out to be. A "User Guide" item in Help opens the contents page. The F1 key moves to its own window-level action, not a menu item, so it works wherever the focus is. That action opens GuidePageInFront(). The menu item shows F1's key after a tab, so the shortcut stays discoverable.

The opener defaults to the desktop browser, and SetGuideOpener lets tests swap it out. A test can then check that F1 opens the page of the view in front and that the menu item opens the contents, without launching anything. OpenUserGuide returns a bool so the failure case, a missing guide or no program to open it, can be checked too. A new text and one from the documented table cover that message.